Some key presses change the game without telling the player. A one-shot command such as a gear shift, a reset, muting, or hiding the gauges can leave the player unsure what just happened. The event receiver should record a short cue for each such command so the frame can show a brief note on screen. Each cue should be delivered once and then cleared.

Today MyEventReceiver turns key and pad events into held commands through hold() and one-shot commands through press(). It keeps state such as muted_, instrumentsShown_ and keysShown_, and the frame reads that state through accessors. Nothing records that a one-shot command has just fired, so the frame can't announce it. I'll keep the pending cues in a cues::Pending member, cues_, fed by a private cue(command, gearBefore) helper that press() calls. Passing in the gearbox position from before the command lets a shift be described by where it left from, and probably lets a shift that didn't move the gear raise nothing. The frame then drains everything through takeCues(), which returns a copy and resets cues_ to a fresh Pending.

I prefer draining to a getter with a separate clear, because draining can't show the same note twice and can't drop one raised between a read and a clear. The note itself gets drawn centred below the banner by the new drawNote, and the panel text for H now names the engine and road speed gauges. A test should check that a press raises its cue, that a second takeCues() comes back empty, and that a shift is reported against the earlier gear.